The directory-swap tests on real folders repeat scenarios that the worker's own tests already exercise: a plain upgrade, moving an interrupted swap's backup back into place, and an exception thrown mid-swap. Keeping two copies means every behaviour tweak has to be mirrored in both places, and the scripted move here carries a throwing mode used only for that duplicate. Trim this suite to what only real folders can show (first install, stale backup, access-denied retries, an unmovable old tree), and state at the top where the dropped scenarios are covered.

The suite drives the promote and restore logic against real directories and injects faults through a scripted move function. `MoveScript` can fail a chosen source a set number of times with a set error code, and it can also throw, which is controlled by its `throws` member. Alongside the tests that depend on those faults, the suite has three that do not need real-folder behaviour. `UpgradeReplacesTheOldTreeAndRemovesTheBackup` checks an ordinary upgrade. `BackupWithoutAnInstallFolderIsMovedBackNotDeleted` calls `RestoreInterruptedSwap` directly. `ExceptionDuringTheSwapPutsThePreviousInstallationBack` is the only user of the throwing mode.

The need is to avoid duplication. The header says this file is for faults that Wine's file system cannot produce, but these three scenarios are about control flow, and the worker's tests cover them. I will confirm that those tests really assert the same outcomes before I delete anything here: the new tree in place after an upgrade, the backup moved back when the install folder is missing, the install folder left alone when it already exists, and the old tree restored after a throw. If any of these is missing there, I add it there rather than keep it here.

Removing the tests without replacing them is safe for the upgrade path because `StaleBackupIsRemovedBeforeTheNewBackupIsMade` still runs a full swap with an old install and a new temp tree. It still checks that the marker reads "new", that the backup directory is gone, and that "备份目录清理成功" is logged twice. The upgrade test's extra assertions are lost: that no old file such as `resources/old.dat` survives, and that no error is logged. I accept that loss provided the worker side covers upgrades. I could keep a thin upgrade test here, but it would mostly repeat the stale-backup one, so I drop it.

With the exception test gone, the `throws` flag and its `throw std::runtime_error` have no users. Leaving them would only suggest a capability nobody exercises, so I remove both, and `<stdexcept>` no longer needs to be included. The rest of `ScriptedMove` stays as it is. The failure countdown, the configurable `error`, and the timestamps in `calls` still serve the access-denied retry test, which checks three retries 300 ms apart, and the unmovable-old-tree test.

I rewrite the opening comment to match. A throwing move no longer comes in through the move function, so the comment should name only the held-tree access-denied fault. It should also point readers to the worker's tests for the upgrade, the repair of an interrupted swap, and exceptions, so nobody re-adds them here thinking they were forgotten.

What remains should pin down the behaviour that depends on real folders. A first install moves the tree into place and grants access as recorded by icacls. A stale backup is cleaned before the new backup is made, and the new one is cleaned afterwards. Access denied is retried at the expected interval. An old tree that cannot be moved aside stays in place, the temp directory is cleaned up, and a single "备份目录失败: " error is logged. After trimming, I build the suite to make sure nothing else referenced the removed member or header.